Three test suites each define their own record of a platform request and parse the local platform's journal themselves. The copies have drifted: they carry different fields and treat an unanswered request differently. The local platform test helper should offer one shared reading of its journal as requests, so every suite reads the same facts the same way.

Today each suite declares its own `Exchange` struct and parses `journal.jsonl` line by line with rapidjson. The copies differ. One carries `bytes` but no `sha256`, one carries `sha256`, and one has neither. A missing status becomes 0 in one copy and -1 in the other two. A bad line produces `ADD_FAILURE` in two copies and throws in the third. The helper already reads the journal as text members through `Entries()`, so I'll move `Exchange` into its header. It gets the union of the fields, and a new `LocalPlatform::Exchanges()` builds the records from `Entries()` rather than doing a third round of JSON parsing. That lets every suite drop its rapidjson include and its copy.

I'll keep 0 as the value for "not answered", as the comment says. Any check in the two suites that relied on -1 still needs a look. How malformed lines are handled now depends on `Entries()`, which I should check. Because `stoi` and `stoull` throw on non-numeric text, empty members map to 0. The header needs `<cstdint>` for `uint64_t`. For the status check I'll use `rfind(...,0)==0` in place of `starts_with`. A test should pin down that an upload maps its status, batch, bytes and sha256, and that an unanswered request reads as status 0.